The last check line number is a global, `CheckLineNo`, that `PostLedgerBatch` resets and fills in. Vendor payments then read it back through that hidden shared state. Posting should hand this number straight to its caller, so nothing depends on a global. The older-format posting path keeps no check line at all.

Right now `CheckLineNo` is a namespace-level float. `PostLedgerBatch` zeroes it and then passes its address into `PostBatch`, which fills in the record number of the CHEK line. The payment writer calls `PostLedgerBatch` and then reads the global to queue the check through `AppendCheckToBatch`. The MBF variant never touches the global. Its test sets the global to 77 and checks that it stays 77, so that test only exists because the global exists. I'm making the number an out-parameter next to `cash_total`, `float& check_line_no`. It gets zeroed and filled the same way, so callers that get no check line still see 0. This fits the cash total pattern already in use, and it matches the wider move of loose globals into owned state that the other tests show.

Every caller of `PostLedgerBatch` needs the extra argument. The payment writer needs a local to receive it, and I still need to check the other callers. The header comment changes to say the older format keeps no check line number. In the MBF test I drop the 77 setup and its assertion, since there is no longer any shared state to protect. The cash total of 15 and the line layout stay as they are.